The digital drive tests leave some gaps. When the sound device cannot be opened, only a WAV file in a missing directory is tested. A device name that is not a file, such as a sound card that does not exist, is not tested at all. That case also has to refuse play with EIO and report exactly one line naming the device.

The test that plays across track boundaries checks the samples heard but not whether the device ran short of data along the way.

Sanitizer builds also report leaks that belong to libcue when a cue sheet fails to parse. The wanted outcome is that these leaks no longer fail the run.

Today the unopenable-device test handles one case. It points `audio_device` at "wav:" plus a path under a missing directory, calls `open_image(ONE_BINARY)`, and expects two refused plays, the first with EIO. It then expects a single line in `reports()` that contains "No such file or directory". The second kind of failure, a named device that does not exist, goes untested. A mistake in how that path reports or retries would pass unnoticed.

I am turning the test into a table of cases: the WAV path, and a made-up device name, "murbel_no_such_pcm". The image is built once with `make_image`. Each case then sets the device, opens the drive with `drive_open(cue)`, and closes it again. I open and close per case because the device setting probably takes effect when a drive is opened, not on a drive that is already open. After closing I set `h` back to -1 so the fixture's cleanup does not close it a second time.

Each case records the size of `reports()` before it starts and checks only the text added after that point, so a line from the first case cannot be counted in the second. The reason a device fails to open depends on the system. For the named device I therefore match only the prefix "murbel: audio device \"murbel_no_such_pcm\": ". For the WAV path I match the full text, including "No such file or directory". Both cases still require exactly one newline across two play attempts. Together that pins the two behaviours: the device is tried again on every play, and the failure is reported only once. Both cases also require the audio status to stay `CD_AS_NO_STATUS`.

For the playback test I want a way to ask how many underruns the open drives' engines have had. `digital_underruns` adds up `audio_engine_underruns` over `open_drives`, and the header gains a declaration next to `digital_settle`. After the run across the track boundaries I expect zero. This catches gaps in playback that an exact comparison of the samples would not show.

Finally, libcue keeps the structures it built when a sheet fails to parse. Under the sanitizer's leak checker, any test that feeds it a bad sheet then fails for a leak that is not ours. I define `__lsan_default_suppressions` to return "leak:libcue.so" in this test file and in the cue sheet test file. Only sanitizer builds read that function, so other builds are unaffected. The suppression covers only leaks whose stacks pass through libcue's library, so our own leaks are still reported.